The spectrum views in the EQ curve display and the spectrum meter are expensive to update on every tick. They invalidate a region made of many small strips, and repainting through that scattered clip costs more than the pixels it saves. Each update should invalidate one area so live spectrum drawing stays cheap.

In EqCurveDisplay::setSpectrum, once the widget is visible and the spectrum has moved, I sum two regions from spectrumChange: one for the raw spectrum and one for the spectrum shaped by the cached total curve. Each region is built from the rows the curves left or reached. That makes a union of many small rectangles, and update() with such a QRegion makes the repaint clip to all of them. Painting the curves through dozens of clip pieces costs more than drawing a few extra pixels. SpectrumMeter had the same problem, and its comment notes the cost spreads to every widget down to the window background.

The fix is to pass the region's boundingRect() to update(). I keep spectrumChange returning a QRegion because the union is still the easiest way to work out the extent. Dropping the partial update and calling update() on everything would throw away the savings on quiet ticks, so I don't do that. SpectrumMeter already has the same change, and there its cached picture_.redraw takes the same box as update(), so the cache and the screen agree. An empty region gives an empty rect, so nothing is drawn, which is the same as before. A test should check that a change in two distant bands invalidates one rectangle covering both, and that the pixels inside it come out correct.